Opening a song from the command line and through File, Open should use one reader. Today the command-line path reads the file on its own. A folder, device or pipe is either skipped without a word or handled differently depending on how it is opened. Any file gets read with no size limit. Whichever way the song is opened, it should get the same checks and messages.

At the moment OpenCommandLineFile branches. When the name has to be reached through its bytes, it calls platform::readFileBytes, builds a ReadResult by hand and passes it to openRead. Otherwise it checks with platform::canReadFile and then goes through OpenTabFile. That OpenTabFile quietly rejects anything that is not a regular file. I'm collapsing both branches into a single document::readTabFileFromPath call on either longBytes or the encoded path. Its CannotOpen and NotAFile results get reported with kCannotReadText plus read.error. A ReadFailure with no signature, meaning an empty file, is turned into CannotOpen. openRead learns to handle NotAFile, with a critical MsgBox, and TooLarge, with showBadFormat. Both leave the previous FileName in place. OpenTabFile now bails out silently only for a missing or empty regular file, so a folder is left for the reader to refuse with its reason.

In the MainWindow test, the bytes check for a name in another encoding still reads the file back, but it should go through the same bounded reader with document::kMaxTabFileBytes. That way it no longer depends on readFileBytes, which may be going away. The test has to assert original.ok() and then compare original.bytes with the written song.